While one client's message waits between tries and other clients get their turn, the server stops counting that client as busy. Its idle timeout can close it, or a disconnect can release it, before its message finishes. Such a client should stay busy until its message completes.

Today `ServeOthers` records `owner = serving` and then calls `RunOne` for each other client that has a message waiting. `RunOne` sets `serving` to that other client's id for the length of its turn and restores it afterwards. During that window the owner is no longer equal to `serving`. `CloseIdle` and `ReleaseIfDone` both test `serving == id`, so the owner looks free. An idle timer firing, or the owner's socket finishing, can then close or release the client whose message is still in progress. The `servingOthers` flag only blocks re-entry and carries no id.

I will replace that flag with a `suspended` id, set to the owner for the whole of `ServeOthers` and reset to 0 at the end. I will add an `IsServing` helper that matches either `serving` or `suspended`, and use it in `CloseIdle` and `ReleaseIfDone`. `suspended != 0` keeps the same re-entry guard the flag gave. The local variable in `RunOne` that holds the previous `serving` needs a new name, such as `before`, so it does not shadow the member.

A test should suspend one client's message, let another client's turn run, and make the owner go idle or disconnect during that turn. It should then check that the owner is not closed or released until its own message completes.